Saving a project replaces up to three files: the tile strip, the frame strip and the project text. If the program is killed or crashes after the first of these is replaced and before the last, the project on disk is a mix of old and new files. Opening it then shows a project that never existed. After any interrupted save, the next save or open should find either the whole old project or the whole new one, with no question asked of the user.

Today mnuFile_SaveClick checks every target and writes every new file beside its target, or holds it aside, before it replaces any target. The replacements then follow in order: tiles, frames, text. Its comment says a save that fails or is killed leaves the previous project whole. That holds for a failure and for a kill before the first target is touched. It does not hold for a kill between renames, or part way through an in-place copy in a folder that takes no new files. In those cases the bmp can already be new while the vid and prj are still old. Nothing records what the save meant to do, so nothing can put it right afterwards.

I want FileReplacement to keep a journal in the user's cache folder, under userCachePath("Halvorn", "tlwkproj"). Before touching the project's files, both save and LoadProject call platform::finishInterruptedReplacements on base+"bmp", base+"vid" and the project file. This way an open never reads a half-done project, and a save never builds on one. The frame strip goes in the list even when the current project has no frames, because the interrupted save may have written one. On the finishing side I use userCachePath, not userCacheFolder, so that merely opening a file never creates cache folders. If no cache path can be found (HOME unset), no save could have kept a journal, so I catch FileError and return. For saving, the journal folder is passed into FileReplacement, which probably has to create it. I still need to check how a FileError from journalFolder() surfaces there. The save comment also needs rewording: the journal, not the write order, is what covers a kill.

The test should run a save in a child that stops after each rename or pwrite in turn, with targets both renamed and written in place. After each stop, an Open must show one whole project, old or new, and must do so without a dialog.